Exporting dictionaries copies whole folders, and some files in them are scanned books of hundreds of megabytes. Each file's content is copied on the window thread, so the window freezes for seconds at a time during such a file. Worse, if the export dialog is closed or the program quits in the middle, nothing stops the copy cleanly. The window should keep serving its events while a big file is copied. A copy whose owner goes away, or that is stopped at program end, should end where it is, show no error, and never leave a half-written file under its real name.

Today the folder copy walks the source on the window thread. Between entries it calls Yield, which runs processEvents while excluding user input, but each file's bytes are read and written in one go on that same thread. For a file of hundreds of megabytes that is seconds with no events served. The overload for callers that collect failures returns a FolderItem and fills a QString& failure. That leaves no way to tell "stopped" apart from "failed", and the copy has no idea who it is working for, so it cannot notice that the dialog that started it has gone.

I want each file's content copied in a background job, with the window thread waiting in a local QEventLoop that excludes user input, the same rule Yield already follows. The project's job facility can run work beside the window thread and hand a std::stop_token to the worker. CopyWholeFile can take that token, check it between chunks, and on a stop return false with an empty failure, removing its temporary so the old target stays as it was. I could instead just make Yield run more often, but that cannot help inside a single huge write. A hand-rolled QThread would duplicate the stop-all-jobs handling the program already relies on at quit.

The wait needs several ways out. The normal one is the job's result arriving. A second is the owner being destroyed, which I catch by connecting its destroyed signal to quit the loop. A third is every job being stopped: a stopped job delivers nothing, so a short timer checks whether the job still runs. Program quit ends every event loop anyway. Whenever the loop ends without a result, the copy counts as stopped. Dropping the job handle then stops the worker between chunks and removes the new file. The run keeps a QPointer to the owner and a flag saying it had one, so a null owner means "never stop for that reason". Before each file, a Stopping check also notices an owner that vanished during an earlier Yield.

The API becomes a small result type holding the copy, the failure text and a stopped flag, with a QObject* owner in place of the QString& failure. A stop gives the null item with an empty failure. The overload that shows its own message must stay silent after a stop. The export dialog has to pass itself as owner, and when a copy ends stopped it must do nothing more: no further dictionaries, no message, no launching the output folder. An existing test that used the old QString overload moves to the new one with a null owner.

Edge cases: the stop can land after the worker has already renamed the complete file into place, so the destination may legitimately hold the whole file. What must never exist is a partial one. A target name that already exists as a folder must still fail with a message and leave that folder and its contents untouched, since the rename-into-place approach cannot replace a directory.

Tests should pin down several things. A multi-megabyte patterned file (larger than the 1 MB chunks, with bytes that vary so misplaced chunks show) must copy byte for byte while an event posted before the copy is served before the call returns. For both StopAllJobs and the owner being deleted, the result must be stopped, null and failure-free. After waiting for JobsRunning to reach zero, the destination must be empty or hold the exact full file, and no dialog may be shown. The failure table should gain the file-over-folder case. In the export dialog, closing mid-export must stop before the second dictionary and launch nothing. CopyWholeFile with a token that is already stopped must return false, report no failure and leave the old target in place.